At start-up, the engine's list of folders where samples are looked up is never filled in. It should contain the application's Samples folder first, followed by each non-empty folder configured in the "ZM DIRS" settings, in order. Without this, samples kept in user-configured kit folders cannot be found when a song or drum kit is loaded.

StartUp currently loads the settings into Prefs, creates the data folders, and then brings up the engine. Nothing populates ProgramPaths().SampleSearchPaths from Prefs.SearchFolders, so the engine's sample lookup probably only sees whatever happens to be in that vector, likely nothing. I plan a small free function next to CreateDataFolders that clears the vector, pushes SamplesFolder() first, then appends each non-empty SearchFolders entry in order. StartUp will call it right after LoadSettings and CreateDataFolders. Clearing before filling keeps the function safe to call again whenever the user edits the search folders later, which is better than appending inside LoadSettings. The header comment on StartUp needs to mention the new step.

Empty rows must be skipped. The "ZM DIRS" keys are numbered, so gaps are possible (slots 1 and 2 unset). The test should write "0" and "3" only and expect exactly AppPath + "Samples/", "/kits/", "/more/". That pins the order, the gap skipping, and the app samples folder coming first. I still need to check that SamplesFolder() returns AppPath + "Samples/" with a trailing slash.